In the simulated HID layer, each fake interface's record names the field holding that interface's configured properties `spec`. Those properties are its path, IDs, usage, feature report length, role, notify name and fault settings. The name is misleading. Tests reach the same object through `AddInterface`, `MouseCollection` and `FindInterface` and change it after it is added, so it is a live description of the simulated device, not a fixed specification. The field should get a name that says what it holds, so that anyone reading or extending the simulator understands it. Behaviour must stay exactly the same.

`SimHid` keeps a vector of private `Interface` records. Each record holds a `SimHidInterface` member called `spec`, plus the simulator's own runtime state, including `present`, `partOfMouse`, `generation` and `opens`. All the fake Win32 and HID entry points read device facts from that member. `GetDeviceInterfaceDetail` reads the path, and `CreateFile` reads the path and `opensBeforeFailure`. `GetAttributes` reads the vendor, product and version. `GetPreparsedData` reads the usage, usage page, feature length and the two preparsed-data fault flags. `Feature` reads the feature length and the role, and `LogFeature` reads the role.

The problem is only the name. "spec" suggests something immutable or a test specification. In fact `AddInterface`, `MouseCollection` and `FindInterface` hand out references or pointers to this very member, so callers can change the role, path or fault flags while the simulator is running. The field is the simulator's current description of the device, and the record's other fields are bookkeeping around it. I'm renaming it to `description`, which says that and matches how tests use it.

I considered two other routes. One is to rename the type `SimHidInterface`. That type is part of the public surface, since tests build values of it and receive references to it, so renaming it would ripple well beyond this class for no gain. The other is to flatten the struct's fields into `Interface` itself. That would break the reference-returning accessors, which rely on there being one `SimHidInterface` object per entry to hand out. Renaming the private member keeps the change inside `SimHid` and leaves every caller untouched.

There is no behavioural edge case here, because every read and write stays the same apart from the name. The points to get right are completeness and keeping the logic unchanged. Completeness is easy to check because the old name stops compiling: any missed use of `spec` is a build error, not a silent bug. Keeping the logic unchanged covers a few spots in particular. `CreateFile` must keep its `limit >= 0 && target->opens >= limit` check. `Feature` must keep rejecting a null report, a length other than `featureReportByteLength`, and the `Other` role. `LogFeature` must keep its mapping from role to wire target.

The rename reaches beyond this file. The `Interface` declaration in the header changes, and so does the rest of the implementation. That covers `AddMouseCollections`, where the mouse collections are built with `MakeHidInterface` and their role is set. It also covers `MouseCollection`, including its fallback to the front entry, plus `AddInterface`, `FindInterface`, and the `notifyName` uses in `RemoveMouse` and `Notify`. Comments or helper code elsewhere in the project that mention "spec" for this field probably deserve a look too, so the wording stays consistent.

Since nothing about behaviour changes, I don't plan a new test for the rename itself. The existing simulator-driven tests should compile and pass unchanged, and that is the real check: they exercise the path lookup, attribute reporting, preparsed data faults, open limits, feature routing by role and removal notifications. If anything is worth pinning down, it is that a change made through the reference returned by `AddInterface` or `MouseCollection` still shows up in `GetAttributes` or `Feature`. That confirms the renamed member is still the one object shared between the accessors and the fake API.